The kit still offers a large set of calls that take a control's name and simply pass it on to the typed view for that control: checking existence, reading the rectangle, moving it, showing or hiding it, setting the skin, background colour, password mode, checked state, combo items and more. Every feature exists twice, which makes the kit's interface harder to read and maintain. Callers, the window tests included, should use the per-control views directly, so the redundant by-name calls can go without changing any behaviour.

Today the kit has typed views for named controls. `control` returns a view for any control, and `label`, `button`, `edit_box`, `picture_box`, `group_box` and others return typed ones. Alongside them sits a block of one-line helpers such as `control_exists(c)`, `rect(c)`, `set_top(c, …)`, `visible(c)`, `set_visible(c, …)`, `set_skin(c, …)`, `set_background_color`, `set_password_mode`, `checked`/`set_checked` and the combo-box calls. Each helper just calls the matching method on `control(c)` or a typed view. The header says the block exists "for the code that has not moved to the views yet". The window tests still use it heavily, as do the control tests and the tip code.

I want to remove the by-name calls for existence, rectangle, top, visibility, skin, background colour, password mode, checked state, animation and the combo box. That means every caller has to move first. In the window tests this covers the existence and rectangle checks on the loaded window and on the resource-loaded "Initialize" window, and the check after closing. It also covers the skin call on the tip template, the text, top, visibility and picture calls on the tip clones, and the tip box shown at "按钮_解析", which I move to the control's view. The remaining helpers (text, enabled, tag and similar) stay for now, so this is a partial move and not a full deletion.

For each call I pick the view that the old helper used, or one that fits the control better where nothing depends on the difference. Text and pictures on the clone go through `label(first)` and `picture_box(first)`, which is the same route `set_text`/`picture` already took, so behaviour is unchanged. For the unknown "按钮_没有" I use `button(...)` because the name is a button. That is a different view type from the old `label` route, so the test now checks that the button view also ignores an unknown name and reads back empty. In the tip code I take one `GroupBoxView&` for the clone and call everything on it. The slide-in step then captures that reference and no longer captures the name. This relies on the kit keeping views alive as long as it lives, which the header states.

Edge cases need care. A view is created on the first lookup even for a name that does not exist, so calls on an unknown control must stay harmless and reads must stay empty. After `destroy_control(first)`, the cached view for `first` must report `exists()` as false instead of pointing at a dead widget. The second clone must still exist. A closed window's controls must also stop existing through their views. The tip lambda holding `&box` depends on that same lifetime guarantee. If the tip is destroyed while the motion is still running, the view should act like the one for an unknown control. That probably needs a look in the view implementation.

Other places must move too. The control tests change their skin, text colour, background colour, enabled, visible, tag, checked, password and focus calls to the views, and the tip code changes as described above. Any other caller of the removed helpers, for example the combo-box `insert_item`/`current_index` or `set_animation_running`, has to be found and converted before those helpers go, or the build breaks. Compile errors should point them all out.

The tests should keep exactly the same assertions, so they show the move preserves behaviour. Existence and rectangle values of known controls must be unchanged. Unknown names must be ignored and read as empty. The clone must keep its skin and template rules, move and show independently of the original, display the picture, and report not existing after destruction. The tip box must still appear at the control and go away.